The control page's look preview is drawn right on the companion's event loop. Rendering a poll with another style, and possibly with other fonts, can take a while. While it renders, the loop stalls, so ticks, publishing and the page's live updates all wait behind it. Previews should be drawn off the loop and answered back on it. The picture must stay exactly what the companion would draw for that look. Previews still queued when the host shuts down must be dropped rather than drawn.

Today `DrawPreview` does everything inline on the loop. It calls `WhatToDraw`, swaps in the style, and works out the previewed look's font list. If that list matches the poll's fonts, it draws with a cached `previewRenderer_` over `fonts_`. Otherwise it builds a private `FontSet` and renderer, keyed on the resolved font paths. That caching lives in `Companion`, so it cannot move to another thread. `fonts_` and the renderers belong to the loop, and `LoadFonts` clears `fonts_` whenever the poll's fonts change.

I want to split the work. The loop-side half is the new `PreviewOf`, a const method. It fills a `PreviewRequest` with the drawn poll, its status and the fonts to use, and fails when there is no poll or no poll file. The drawing moves to a `PreviewPainter` kept in the companion, and a `PreviewDrawer` owns a thread that paints requests and hands back a PNG. Because the preview no longer borrows `fonts_`, `LoadFonts` stops resetting a preview renderer. `FillFonts` only served both callers, so I fold it back into `LoadFonts`. Its bundled-font fallback probably needs to live with the painter now. `DrawPreview` stays as the synchronous path for existing callers.

`ControlHost` gains `DrawPreviewPng` and posts each drawn answer back onto the loop. It declares the drawer last, so its thread ends before the host's other members are destroyed. A test should draw the same request on the drawer and check two things: the callback runs on a different thread, and the PNG equals `EncodePng` of `DrawPreview`'s image. It should also destroy the drawer with requests still queued and check that at most those callbacks fire.